The padded-code tests only measure data files that the test code builds itself. Nothing yet shows that a file written by R's sprintf, with person codes padded and answers in Cyrillic letters (some of them missing), measures the same as its plain ASCII twin. People do prepare data this way, and sprintf pads by bytes, not by characters. A regression test should check such a real, checked-in file against its ASCII twin for the plain, person-select and DIF runs. The run should name the file as aligned in bytes exactly once.

Right now `run_case` builds its data with `data_file(c, twin)` and its control file with `control_file(c, kind, twin)`. It writes the data to d.txt, adds an mforms file when the layout is Mforms, runs the whole analysis, and collects status, screen, report, the person and item numbers, and the DIF table for DIF runs. The file contents are fixed inside the function, so an outside file cannot be passed in. That is what I need, because the case I care about is a file made by R's sprintf("%03d %-16s %s %s", ...). I would rather pin that down with a checked-in golden file than rebuild its bytes in C++. R pads by bytes, and with two-byte Cyrillic letters the fields shift. Writing that generator by hand in C++ would just repeat my own idea of what R does.

So I split the function. A new `run_files` takes the data and control text as strings and does all the work that `run_case` does now. `run_case` becomes a thin wrapper that passes in `data_file` and `control_file`, so the existing tests keep working unchanged. The golden files go under tests/golden/sprintf, together with the R script that makes them. The test builds its path from `KORVELAN_SOURCE_DIR`. I guard that macro with a default of "." so the file still compiles if the build does not define it. The build should probably pass it, and I still need to check that in the build files.

The new test uses a default `Case`. For each of Plain, Pselect and Dif it runs ascii.txt with the twin control file and cyrillic.txt with the non-twin one. Both runs must end with status 0. The persons, items and DIF table must match, with the DIF table compared through `first_difference` so that a failure shows the first row that differs. The report must contain "RECORDS ALIGNED IN BYTES: d.txt" exactly once.

For Plain I also fix the person count at 56, so the test fails if both runs drop the same rows, for example the rows with missing answers. For the other kinds I only need the two counts to agree. One edge case is a missing golden file. Then `read_file` probably gives empty or bad input, and the status assertion should catch that rather than letting two empty runs pass as a match.